When the object store opens a file it cannot use, such as a damaged file or one written by a newer schema, it changes the file before it gives up. Opening should fail with the file left exactly as it was found, so that a file moved aside afterwards can still be inspected or recovered.

Right now `ObjectStore::open()` runs `PRAGMA journal_mode = WAL` as its first statement against the file, and that statement doubles as the check for a damaged file. Switching to write-ahead logging alters the file, though. A store written by a newer schema is only rejected later, when `migrate` compares the stored version with `currentVersion`, and by then the journal mode has already changed. So the version check has to come before any statement that writes.

I'm pulling the version test out of `StoreSchema::migrate` into a read-only `migratableVersion`. It fails when `version` fails, which covers a file that is no store. It also fails when the stored value is above `currentVersion` or below zero. `migrate` calls it too, so the rule and its message live in one place and cannot drift apart. `open()` calls it right after the open-status check, and the WAL comment no longer claims to catch damaged files. A test should open a file marked with a schema version newer than `currentVersion` and check that `open()` fails and the file's bytes are unchanged, and likewise for a file that is not a store.